The autosave tests no longer match how the program works. The window headers now live under ui/. The personal-data window copies its design values into the examination record when it is created. The recovery copy may still be on its way to disk when a test reads it. The tests should check the copy as it stands once every pending write has landed, with a window that agrees with the sample record.

The fixture builds a fresh examination with ResetForNewExamination and fills it through SetSampleSubject. It then reads the recovery copy straight from autosavePath with FileBytes. That direct read assumes every write has already reached disk. If writing the copy is now deferred, which is probably why a FlushAutosave call is available, the test could read an old file or none at all. So I make the autosave() helper flush first and read afterwards. Every test then sees the bytes that the last answer produced. I keep timesPath as it is; the _automentes.ido file may need the same care, and that still needs a look. The forms and hatter includes move from app/ to ui/, and the fixture takes startup.h and szem_ad.h as well.

The second problem comes from CreateForms. The personal-data window (SzemAd) copies its design values into the record, then MarkExaminationUnchanged runs. In the fixture, the record holds the sample subject but the window still shows its design values. That does not match a real session, where the examiner closes the window and its controls reflect the record. If the program later reads those controls back, they could overwrite the sample. So after SetSampleSubject I call forms().SzemAd->ControlsFromRecord(record). Syncing the window this way is a better fit than changing the record to match the window's defaults. The tests should pin down that the saved copy carries the sample subject's data and that no stale partial file is ever read.